The fuzz harness still includes the tool's readers by flat header names ("pgm.h", "image_file.h", "wsq_decoder.h", "nist_file.h", "nist_writer.h") and calls them under the `tooling` namespace. The image and file code now lives in `io/` and `batch/` subfolders, and the readers are in namespace `revad::io`. The old headers no longer exist, so every `__has_include` guard is false and the image, WSQ, NIST and NIST-write fuzzers quietly stop being built. The harness should find the readers where they now live, call them by their new namespace, and build all of its fuzz targets again.

Right now the harness includes "pgm.h" without a guard. It wraps "image_file.h" and "print_frame.h" in `__has_include("image_file.h")`, and wraps "wsq_decoder.h", "nist_file.h" and "nist_writer.h" in guards of their own. Guards further down, on the same headers, define flags such as `REVAD_FUZZ_IMAGE_FILES`, `REVAD_FUZZ_WSQ`, `REVAD_FUZZ_NIST` and `REVAD_FUZZ_NIST_WRITE`. The code inside uses `tooling::GreyImage`, `tooling::ParsePgm`, `tooling::DecodeImage`, `tooling::FramePrint`, `tooling::DecodeWsq`, `tooling::FindNistImage`, `tooling::ReadNistMinutiae`, `tooling::DecodeNist`, and the constants `kMaxImageSide` and `kMinWsqSide`.

The readers and the framing have moved. The other files that change with this one now include "io/image_file.h", "io/print_frame.h", "io/pgm.h", "batch/extract_job.h" and "eval/eval_metrics.h", and they use `revad::io`. So this harness breaks in two ways. The unguarded "pgm.h" include simply fails to compile. The guarded includes fail without any message: `__has_include` finds no header at the flat name, and the image, WSQ, WSQ-encode, NIST and NIST-write fuzzers drop out of the build. That second failure is the one that worries me, because a fuzzer that stops being built still looks like it passed.

The fix is to use the new paths. PGM, image file, print frame, WSQ decoder and NIST file go under `io/`. The NIST writer goes under `batch/`, since it writes transactions as part of batch work rather than reading files. Every `tooling::` name becomes `io::`. I could add an include path so the flat names keep working, but that would hide the new layout and keep two spellings alive. I would rather change the includes and the guard conditions together, so each guard tests the same header it then includes.

Some guards combine several headers. The WSQ encode guard also needs "wsq/wsq_encoder.h", and the NIST write guard also needs "match/matcher.h". In those I change only the moved names and leave the other parts alone. The headers I am not touching, "template_formats.h" and "match/gallery_file.h", keep their current spelling for now. In the Python binding, `TemplatePoint`, `CharTemplate` and `SourceInfo` moved to `formats::`. This file probably uses none of them, but I should search it for any leftover `tooling::` before building. `kMaxImageSide` and `kMinWsqSide` should now come from `io`. `FrameOptions`, `PrintFrame`, `LoadedImage` and `NistMinutiae` follow the same rename.

The logic of every fuzzer stays the same. They keep the same checks, the same refusal messages, the same 1024 side limit for WSQ and NIST, and the same round-trip checks against the encoder and the NIST writer. Only names and include paths change.

For testing, the main thing to confirm is that the build still defines `REVAD_FUZZ_IMAGE_FILES`, `REVAD_FUZZ_WSQ`, `REVAD_FUZZ_WSQ_ENCODE`, `REVAD_FUZZ_NIST` and `REVAD_FUZZ_NIST_WRITE`, and that the matching targets still get registered. A short run of each target on a seed should then show it still exercises the readers. It would help to have a compile-time or registration check that fails when one of these expected flags is missing. That way the next move of a header breaks the build loudly instead of quietly removing coverage.